When I read a different CSV file in the CSV verification form, the summary grid, the search-data and result count labels, and the chart still show figures from the earlier file. That mixes two files' results on screen. Reading a file should clear the previous file's figures.

In csvReadBtnClick, after a read, the form replaces file_, refills fileGrid_ with simulationFileGrid(file_), and resets resultGrid_ by calling simulationResultGrid with an empty result set. It then sets DataSuLabel and UnreadLabel from the new file. It never touches summaryGrid_, SearchDataSuLabel, ResultSuLabel or the chart. Those belong to the previous search, so they stay on screen next to the new file's counts. I want the same reset for all of them that resultGrid_ already gets. So I show emptySummaryGrid() in summaryGrid_, clear both labels, and call showChart(). I expect showChart() to redraw from the now-empty state, but I still need to check that it really gives empty series.

This runs even when the read fails and file_ keeps its old value. Then the old figures are cleared too, which seems acceptable. The test should read a second file and then check three things: ResultSuLabel is empty, SummaryGrid cell (1,1) is blank, and the first chart series has zero points. That test needs the CellGridView include.